The sweep tests build their test surfaces from a mesh helper under tools, in namespace mesh, and convert each mesh element by hand into a SurfaceElement. Other tests build spheres with separate helpers of their own. The tests should all use one shared meshes library whose elements already are surface elements. That removes the copying and keeps the shape helpers in a single place.

Right now FromMesh walks every mesh::Element. For each one it makes a SurfaceElement with four unusedNode slots, narrows each of the first nodeCount node indices to std::uint16_t, and pushes the result. WriteSphere writes an icosphere and a line of field points through mesh::WriteSurface. Once the helpers live in a meshes namespace and meshes::Mesh stores std::vector<SurfaceElement> directly, this copy loop serves no purpose. FromMesh can just build Elements from m.points and m.elements. The narrowing to 16-bit indices and the unusedNode padding then have to happen wherever the meshes library builds its elements. I should check that, so large meshes don't quietly change.

The header needs to include meshes/Mesh.h and declare FromMesh on meshes::Mesh. Callers in the sweep tests move from mesh::Icosphere to meshes::Icosphere. Places that formatted numbers with mesh::Number should use the round-trip formatter in fileio instead. The latitude-sphere test switches to meshes::AddLatitudeSphere and test::SurfaceText. A test should confirm that a meshes::Icosphere converted by FromMesh still gives the same sweep results as before.